Several C++ sources and tests, including the Python binding's sandbox description, no longer match what the project's formatter produces, so a format check fails or rewrites them on every run. Bring them back to the formatter's output with no change in behavior.

In sandbox_describe, the Py_BuildValue call returns a ten-item tuple. That tuple holds the name, the skipped items, the limits, the read, write and exec path tuples, the network description, and three booleans: keep_background, best_effort and private_tmp. Its arguments are wrapped by hand, and the formatter wants a different layout. It moves the format string down to a continuation line with the first arguments and packs the arguments more densely. The neighbouring files show the same kind of drift: long lambdas, string continuations and argument lists that run past the column limit or break in the wrong place. So I am reformatting to match the tool, not hand-tuning the layout.

Nothing semantic changes here. The format string stays "(OOOOOOOOOO)". The argument order and the Py_True/Py_False choices stay as they are. The null checks on read, write, exec and network before the call are untouched. A test has nothing new to pin down. The existing binding tests that check the described tuple should keep passing, and a clean run of the format check is the real confirmation.